When a .fnt file holds no BMFont lines at all, for example a PNG or some other wrong file passed by mistake, the font configuration parser returns an empty glyph set and says nothing. A font with no characters then shows up with no clue why. The loader should log the file path when nothing in it was recognised as a font description.

Today parseConfigFile walks the text once, line by line. It sends lines starting with "info face", "common lineHeight", "page id", "char" or "kerning first" to their parsers, apart from the "chars c" count line, and skips every other line without a word. A file with none of these prefixes still yields a configuration with an empty validChars set. The caller cannot tell that apart from a real font that simply has no glyphs, so the cause is silent. I don't want to turn this into a failure, because returning a glyphless configuration is the existing behaviour and callers probably rely on it. A single CCLog line after the loop is enough.

The check is a flag that becomes true once any line matches one of the same five prefixes the dispatch uses. Putting the prefixes in one expression keeps the logic beside the if-chain. "chars count" still counts as recognised because it starts with "char". An empty file or one with only blank lines has no matching line, so it logs. The message uses fullPath so the user sees the resolved file. A test should capture stdout for a non-font file and expect exactly one line with that path. It should also check that a normal font logs nothing.